The Win32 window code and its test do not build for 32-bit Windows. The window enumeration callbacks are written as captureless lambdas. On x86 those lambdas convert only to the default calling convention, while EnumWindows and EnumChildWindows expect stdcall callbacks, so the 32-bit build fails. We want control lookup by name, and the test that finds the program's visible frmMain from another process, to compile and behave the same on 32-bit and 64-bit.

FindControl passes EnumChildWindows a captureless lambda. That lambda matches each child's key through ControlKeyOf and stops at the first match, returning the found HWND through a local Search struct. The inventory window test does the same thing with EnumWindows. Its callback skips any window whose owning process differs from the spawned one, whose key is not "frmMain", or that is not visible. On x64 there is one calling convention, so the lambda-to-pointer conversion just works. On 32-bit, WNDENUMPROC is stdcall, and a lambda cannot be declared with that convention. That breaks the 32-bit build.

The plainest fix is a named free function marked CALLBACK. The Search struct is currently local to the function that uses it, so I move it out to where the callback can see it. In the library I put both inside an anonymous namespace so they do not leak into the gui interface. In the test I move Search and a MatchFrmMain function to file scope just above the test. Another option is a lambda with a platform-specific calling-convention attribute, but that is compiler-specific and less clear than an ordinary CALLBACK function. The match logic and the early return of FALSE stay exactly as they are. Only where the code lives changes.

Behaviour does not change, so the existing test covers it. It still has to find the visible frmMain of the launched program within its 15000 ms pump. What matters is that this test and FindControl's callers now build and pass in a 32-bit configuration too. Other captureless lambdas passed as Win32 callbacks elsewhere in the project probably need the same look.